Tray icons served by name through our per-process icon theme fail to show, or show stale pictures, in GTK-based hosts such as MATE and waybar. These hosts read a theme's folders once and miss files written later. Any picture named after a host has loaded the theme should still appear in such hosts, and the files should still be cleaned up as they are now.

Today the theme writes a picture the first time a host asks for its IconName, into the folder for its size, and links it into the other size folders. IconThemePath always returns the same folder, SniIconTheme::Path(), once there are pixmaps. GTK caches the directory listing of a theme path the first time it sees it. Once it has loaded our folder, later files never show up, and a host that keeps the theme loaded ends up with a missing icon. The fix is to give the host a path it has not seen before. A symbolic link named from serial_, pointing at ".", gives each picture its own alias of the one folder. A new IconThemePath then makes GTK rescan, and no files are copied.

Add therefore returns a small struct holding the name and the alias path, instead of a bare QString. The item stores that struct, and its cache of converted pictures stores it too. Naming moves into a shared Name() step, so that whichever of IconThemePath or IconName a host reads first (GetAll reads the path first), the picture gets written. After naming, the item emits NewIconThemePath with the fresh path. The alias is kept when the picture is dropped, because LXQt may hold on to the first path it read. Creating the link counts as a write, so a failure there ends the theme as any other write failure does. A test should check that the alias's canonical path equals the theme folder, and that a new picture yields a different IconThemePath.